A WAL store that no process has open cannot be opened on a full disk. SQLite has to create the shared-memory index beside the store file and cannot, so opening fails even though the data on disk is intact and could be read. Today only a store in a folder this process cannot write falls back to being read as-is. A full disk should get the same treatment: the store opens for reading, existing entries can be read, and attempts to write report that the store is read-only instead of failing to open.

Store::Open connects, asks for the schema version, and on failure reconnects with "immutable=1" only when the store reports readOnly(). That covers a folder the process cannot write into. On a full disk the folder is writable, so readOnly() is false. SQLite still cannot create the shared-memory index for a WAL store that nobody has open, the first query fails, and Open returns that error. The underlying cause is the same in both cases, an index that cannot be made, but only one of them triggers the fallback.

I want to decide the fallback from the error SQLite actually reported, not from a guess about the folder. I'll take the primary result code from sqlite3_errcode on the failed connection, masked with 0xFF, and fall back whenever the failure is real (not SQLITE_OK). Some failures must not be masked. A file that is not a database (SQLITE_NOTADB) should still be reported as unusable, because the existing test about unusable stores expects that. A busy or locked store (SQLITE_BUSY, SQLITE_LOCKED) means another process holds it, and reading it as immutable would skip that process's WAL contents, so those errors have to propagate too. Listing the specific IO or CANTOPEN codes a full disk might produce seems fragile, so I'll exclude only the cases I know must not fall back. The reconnect will pass "mode=ro&immutable=1" so SQLite never tries to write through that handle. The store probably still has to report itself read-only afterwards so that writes come back as kStoreReadOnly, and that is worth confirming in the readOnly() path. I'll also update the comment in Open.

For the test, a real full disk is impractical. A child process with RLIMIT_FSIZE set to 0 and SIGXFSZ ignored comes close: any write that grows a file fails. The store has to be written and closed beforehand. ReadOnlyStoresAreReadWithoutWriting already builds such a store inline, so I'll move that into a shared WriteAndClose helper on the fixture. In the child, the test should check that Bind succeeds, that syncing the existing "kept" entry succeeds, and that adding "new" returns kStoreReadOnly. The child encodes the result in its exit status, and the parent waits on it and expects a clean exit with status 0. A child process is used so the limit never affects the test runner, and setting the limit and ignoring the signal require adding the sys/resource.h and csignal includes.